Running a shell command and waiting for its exit status is only possible through ZQSDK_SafeSystem, which carries its own handling for a process whose SIGCHLD is ignored or set to SA_NOCLDWAIT. Other callers need the same dependable wait without copying that logic. The seam should offer it once, and ZQSDK_SafeSystem should use it.

Today ZQSDK_SafeSystem checks the SIGCHLD disposition itself with ChildrenReapedUnasked. When children are reaped unasked, it opens an O_CLOEXEC pipe, hands its write end to port::spawn_shell so a go-between waits for the shell, and reads the int status back with ReadReportedStatus. Otherwise it spawns the shell and loops on port::waitpid while the call fails with EINTR. Both paths can fail in two ways: no child at all, or a child whose status never arrives. The second prints "------- kill" and returns -1. I move this logic into the shared seam helpers, next to TerminationHold, as run_shell. It returns an enum so each caller can keep its own reaction to each failure.

Changing SIGCHLD temporarily is not an option, because the disposition is process-wide and other threads rely on it. In the go-between path, a pipe2 failure counts as not started, and a short read or EOF counts as not waited, since the go-between writes nothing when it fails. ZQSDK_SafeSystem keeps its behaviour exactly: -1 when no shell starts, the kill message and -1 when the wait fails, then the WIFEXITED/WEXITSTATUS mapping. Its fcntl include and helpers can go. Tests should cover both SIGCHLD setups, a nonzero exit, and EINTR during the wait.